The dispatcher still carries knobs and accessors that only existed for tests or experiments and nothing uses anymore. These are the worker-count constructor argument, the injectable governor clock, and the Workers() and Wall() accessors. Nearby there is also a dropped-picture counter on the wall feed and a watching flag on the termination signals. Each adds surface to keep correct without serving the program. Please trim them so the dispatcher always uses one worker per core and the real steady clock. Behaviour of encoding and preset governing should stay the same.

CDispatch takes a `workers` argument, and WorkersFor turns zero or a negative value into hardware_concurrency (at least 1). A positive value is used as is. The dispatcher also stores a std::function clock, defaulting to steady_clock::now. SetGovernorClock swaps it under m_lock, and Push and Govern read it when feeding m_governor.Begin and Observe. If nothing passes a worker count or swaps the clock, probably because those tests are gone, this is dead flexibility. The same goes for the Workers() and Wall() accessors, plus the <functional> include.

I'll make the constructor take no arguments and initialise m_workerCount to max(1, hardware_concurrency()). That keeps the old zero-argument result. I'll replace m_clock with a file-local Now() returning steady_clock::now(). I'd rather have a plain function than keep a function member with a fixed default. That removes a std::function call on every Govern and on each Push that begins a session, and nothing is left to guard. The governor still gets the same snapshot fields in the same order. Only the time source stops being swappable.

Other call sites still need a look. Any `CDispatch(n)` or SetGovernorClock caller, and any use of Workers(), Wall(), DroppedPictures() or IsWatching(), will fail to compile, and I'll have to remove or rewrite it. CWallFeed::Offer still keeps the replaced picture outside the lock so it returns to its pool there, and I'll note that in a comment now that the counter is gone. Tests should check that the presets still change under load with the real clock, and that a default-built dispatcher encodes and drains cleanly.